When standard input is a pipe or a terminal, it cannot be opened as a stream the way a redirected file can. Today such input is read as it comes. The wanted outcome: piped input gets the same complete, seekable handling as a file, without holding all of it in memory, and with a size cap.

Today OpenStandardInputFile gives a stream only when standard input is a regular file. For a pipe, a terminal or a device it returns nullptr, and that input is read as it comes. Some bytes have already been read from stdin to sniff the input, so any new stream has to begin with those head bytes and then go on with the rest. I declare one more opener beside it. It writes the head and the remainder into an anonymous temporary file: unlinked right after mkstemp on POSIX, FILE_FLAG_DELETE_ON_CLOSE on Windows. The result is then mapped like any file, so the contents cost disk and not memory. Buffering everything in a string would be simpler, but for large pipes that is the wrong trade.

The remainder has to be read through stdio fread, because the head came from there and stdio's buffer may hold bytes not yet consumed. A running total is kept. Once it passes the limit, the function closes the file, sets tooLarge and returns nullptr without reading further. A read error or a failed temp-file write raises std::system_error. Callers of the stdin path still need a look to wire this in. Tests should cover three things: head and body come back byte for byte in order, a stream of exactly the limit is accepted while one more byte is refused, and no temporary file is left behind.